In the airfields dialog, showChannels and showWhenReady each do the same steps to turn the fields into a request. Each marks the request as changed, reads the options, and reports what is wrong. Keeping two copies of this lets them drift apart. Both paths should take the request the same way, with no change in what the user sees.

Right now showChannels (after its showPending guard) and showWhenReady (after endPending and the check on filesChosen and isKept) both call requestChanged, which drops what was shown and makes Show the default button again. Each then builds AirfieldOptions, calls readRequest, and if the returned string is not empty, calls report with it and returns. The two blocks are the same, so a later fix to one could be missed in the other. I'll move the three steps into one private member, takeRequest(AirfieldOptions &). It returns true when the fields make a request and false after reporting why they don't. I keep readRequest const and free of side effects, because its header comment calls it the request or what is wrong with it. Folding requestChanged and report into it would change that contract.

The header needs the new declaration with a comment. Order matters here. requestChanged still runs before the read, even when the read fails, and each caller's own guard still runs first. A test should check three things. Invalid fields report one message and fetch or import nothing. Valid fields go on to fetchWhatIsMissing or importAirfields as they did before. Show is the default button after either path.